The physical-file layer answers its operations (open, begin read, begin change, finish, hold) with a bare DWORD that mixes the system's error numbers with the driver's own catalogue codes, such as 36 for a file that is not a keyed file of this format. Callers cast these values to int and compare them with catalogue constants, so a system error and a catalogue error with the same number can be confused. Make each answer say whether it is a system error or a file error, so callers test success and kind without guessing.

Today `BeginRead`, `BeginChange`, `Finish`, `Hold` and `OpenPhysicalFile` all return DWORD. `BeginRead` turns a refresh result of 1 into a literal 36 and any other failure into `MapLockError(container_->LastError())`. `BeginChange` returns `ERROR_ACCESS_DENIED` for a read-only file and mapped lock errors otherwise. `OpenPhysicalFile` documents system errors 2, 3, 5 and 36 side by side. Upstream, `TableAccess::Open` casts the open's DWORD to int and returns it next to `err::FileAlreadyOpen` and `err::InvalidFilename`, then checks `rc == err::FileNotFound` after `BeginRead` and `FindTable`. One integer carries two numbering schemes, and nothing but convention says which one a value belongs to. A system error whose number equals a catalogue code could probably send the create path the wrong way.

The fix is to return the `Status` from store/status.h, which keeps the kind apart: `Status::Ok()`, `Status::File(err::...)` for catalogue errors and `Status::System(n)` for the system's numbers. The type can already carry catalogue answers (`Status::FromFileError` fits around `FindTable` and `Table::Open`), so I would rather carry it down into this layer than add a second mapping convention or keep DWORD and document the overlap. `MapOpenError` and `MapLockError` stay DWORD on purpose: they only translate one system error into another (a sharing violation into access denied, a refused lock into access denied), and callers wrap their result in `Status::System`.

I want the refresh handling in one place. A private `RefreshStatus(int)` turns 0 into Ok, 1 into `File(InvalidDataFile)`, and anything else into a system error taken from `LastError()`. There is an edge case here. When the refresh fails but `LastError()` is 0, the current code returns `MapLockError(0)`, which is 0, so a failed read is reported as success. I substitute `ERROR_ACCESS_DENIED` in that case so a failure never looks like Ok. `Container::BeginUpdate` has its own DWORD convention: 0, the catalogue's 36 for a bad header, or a system error. A small `UpdateStatus` helper translates that so callers do not compare against 36 by hand. `WrittenStatus` does the same for the write phases, which only produce system errors.

The header comments have to change along with the signatures. They currently quote 0, 36 and 5 as bare numbers. They should name Ok, InvalidDataFile and the system's access denied, and say which kind each answer is. The friend declaration of `OpenPhysicalFile` inside the class must change together with the free function's signature.

Callers change too. `TableAccess::Open` tests `.ok()` and compares against `Status::File(err::FileNotFound)`. `NameForOpen` returns `Status`. `ControlFile::Open` and `Contains` return `Status`, with `Contains` reporting an unreadable header as `File(InvalidDataFile)`. The destructor's `(void)Close()` suggests `Close` now returns a Status that must not be dropped silently. Every other user of `BeginRead`, `BeginChange`, `Finish`, `Hold` and `OpenPhysicalFile` across the project still needs a look, because any place that tests `== 0` or passes the DWORD on will now fail to compile or mean something else.

Tests should pin down the following:
- Opening a file that is not a keyed file yields `File(InvalidDataFile)`, not `System(36)`.
- `BeginChange` on a read-only file yields `System(ERROR_ACCESS_DENIED)`.
- A sharing violation on open comes back as system access denied.
- A refresh failure with no recorded system error is not Ok.
- `UpdateStatus` maps 0, 36 and another system error correctly.
- `TableAccess::Open` still creates a missing table under the create attribute only when the table lookup reports FileNotFound, not when a system error with the same number comes back.